The draw-decision assessment values each hold as though drawn cards came fresh from a full deck. On the real table, a drawn slot to the right of a held slot cannot receive the card that slot held before the deal. Those values can therefore be wrong, and so can the best-hold advice built on them. Advice should reflect the table's actual draw, and say when that changes the picture.

Today the header gives DealOf for the cards in slots 1..5, and HoldOf and the suggested hold on top of that. Nothing reads what each slot held before the last draw. Advise(deal) therefore feeds HoldValues only the deal and the game's pays, which assumes a plain deck draw. The game keeps those earlier cards in Poker::OldCard. While the player holds, they are the hand before the deal, and the table's draw keeps them out of drawn slots to the right of a held slot. I want a PreviousOf accessor that copies OldCard[1..5] into a strategy::PreviousCards, matching how DealOf numbers slots, so the mapping from slot to index stays in one place.

The accessor has to be read while the phase is Holding, at the same moment the deal is captured. After the draw, OldCard probably no longer holds the pre-deal hand. So Hand and DrawDecision gain a previous field, and Advise takes it and uses TableHoldValues. It keeps the deck values alongside, so a note can explain where the two differ. A test should check that PreviousOf maps slot 1 to index 0 and slot 5 to index 4. It should also check that the previous cards recorded with a decision are the ones present when holding began.